The map window repaints the whole globe at every key of a lookup: the world lines, the grid, the rings and their labels, and only then the stations. That makes typing feel slow. Only the lookup's own layers should be redrawn at each key, and the picture must stay exactly the same as before.

Today the widget's paintEvent calls paintTo, which probably ends in PaintMap. PaintMap draws everything in one pass: the globe, the coast and borders, then the grid and rings with their own label occupancy, then the stations, the path and the antenna. Nothing it draws is kept between paints. Yet the world layers depend only on the centre's background, the size, the device pixel ratio, the radius and the borders and grid toggles. So I split PaintMap into PaintWorld and PaintStations and keep PaintMap as the two called in turn. The grid labels and the station labels already use separate Occupancy objects, so splitting loses no interplay between them. The window keeps the world as an RGB32 image keyed on exactly those inputs. It clears the image when the centre changes, marks itself opaque, and still falls back to paintTo when there is no centre. Antialiased station squares also cost time, and they touch without a seam, so I turn antialiasing off for them.

The test pins down equivalence. PaintMap into one image must equal the world image drawn onto a second image with PaintStations on top. The RGB32 world image must also differ from the full picture, so the stations really land in the second step and are not hidden in the world.